FindKey should read only the rows whose key equals the search key. Today it reads the first row at or after the key and then checks in client code that the key matches. That extra check has its own number-versus-value comparison rules, which can drift from how the store compares keys. The lookup should be an exact match that every engine answers in a single statement.

Today FindKey builds an inclusive KeySeek, asks KeysetQuery::rows for one forward row, and then compares the fetched key with the search key using sameKey. That helper treats numbers as equal by value and everything else as exactly equal. The seek itself goes through seekColumns and runs of row-value comparisons, which can split into several statements. So we read past the key and then re-check it in C++. That duplicates store comparison rules, probably imperfectly. I'll give KeySeek an `equal` flag. When it is set, build emits one statement whose conditions are equality on the first key.size() order columns. I'll factor those equality terms out of seekCondition's prefix into equalConditions so both paths share them.

In rows, the runs computation must be skipped for an equal seek, and `equal` has to go into the shape bytes. Otherwise a cached template for an inclusive seek could be reused for an equal one. Once that is in place, FindKey drops sameKey and only needs to check for an empty result. Tests should cover a missing key returning false, a present key being found, numeric keys of mixed types, and a partial key covering fewer columns than the order.